The calculator dialog has no way to search for formulas. Finding a formula that matches a measured spectrum is only possible from the command line. Users want to start the formula finder from the main dialog's context menu with a "Find Formula..." entry. Picking a candidate there should put it in the formula box and calculate it, so that they can go from a measured spectrum to a modelled one without leaving the window.

Right now CModelDlg builds its menu and spectrum actions in the constructor. Its context menu lists SaveAs and Print Table, then the spectrum items. Nothing there reaches the finder, which seems to live only on the CLI side under chem/finder_request. I plan to add a finder dialog, CFindFormulaDlg, implemented in model_dlg_find.cpp. The main dialog only forward-declares it and spectra::Spectrum, so the header stays light. The dialog owns a pointer to the finder, created lazily and null until first opened, plus a QAction created in CreateFindFormulaAction. The constructor calls that after CreateSpectrumActions, and contextMenuEvent adds the action right after Print Table. MeasuredForFinder returns the measured spectrum to score candidates against, or null when none is open, so the finder has to cope with having nothing to rank. UseFoundFormula writes the chosen formula into the formula box and runs the calculation, the same path as typing it. I expose FindFormulaDlg() and FindFormulaAction() so tests can reach them.

The CLI's ReadTolerance and ReadMz probably move into a shared chem/finder_text header so the dialog can parse the same text. That move needs checking. The existing action-list test has to expect "Find Formula..." after "Electron Mass Correction". Tests should also cover the finder before and after it opens, and that choosing a candidate fills the formula box and calculates it.